The headless command-line run assembles its own copy of the program's core: the two video controllers, the capture and file graphs, the device list and the rules for choosing a source. The windowed program does the same thing its own way. Because of this, source selection, failure messages, dropped-frame counting and graph-event handling can drift apart between the two front ends. A fix made in one does not reach the other. The headless run should use the same application core as the windowed program. Its command-line behaviour, messages and exit codes should stay the same.

Right now RunHeadless builds everything itself. It creates fileCtrl and deviceCtrl, and a local HeadlessSource class wires a CaptureGraph, DeviceSettings and FileGraph to them. HeadlessSource::Open runs ExamineInput, unless the source is "" or "sim", to decide whether it is a file or a device node, and it refuses FIFOs and other rejected inputs. Its Choose method picks the simulator for "sim", a matching node when a path is given, and otherwise the first real camera with the simulator as fallback. Dropped() adds up the capture queue's drops and both sinks' samplesDropped. The run loop calls DrainGraphEvents and then decides whether the run failed by comparing notice.last against the "stopped" state text. That means ConsoleNotice has to keep the last status string so it can serve as the failure reason.

All of that duplicates what the windowed program's core already does. The graphs' event plumbing is also moving from MessageTarget and SetMainWindow to StreamEvents, SetEvents and a StreamEventReceiver. DeviceSettings is dropping menu command ids in favour of ChooseDevice(slot). Keeping a separate headless wiring would mean redoing HeadlessSource against each of those changes. I'd rather construct an Application with ApplicationOptions and let it own the controllers, graphs and device list. The one headless-specific setting, not showing paused frames so that a file's first frame belongs to the run, becomes appOptions.showPausedFrames = false.

After that, RunHeadless mostly delegates. OpenSource(options.source) returns a CommandResult, and its message goes to stderr with exit 1. I need the core to produce the same texts as before, such as "cannot use … as a source", "no capture device at …" and "Can't render video file …". I should confirm that against the Application implementation rather than assume it. Run and Stop go through app, and so do SetPacing, SetFrameObserver, SetStatisticsWanted and ToggleCapture. Statistics stay on for every frame and are switched off at the end, the way infoWindow was stored and cleared before. FrameReport becomes the event receiver through SetEventReceiver. The explicit report.Watch(&sink.engine) and capture SetNotifyTarget calls go away, so the core probably takes over that wiring. I need to check that it does, because otherwise statistics or capture notifications would silently stop reaching the report.

The failure decision moves into HandleGraphEvents(ctrl.Events()), which returns a GraphOutcome with stopped, failed and message fields. This removes the fragile string comparison against StateText. ConsoleNotice shrinks to printing warnings: ShowStatus becomes a no-op, and CheckMenuItem is no longer part of the interface. The outcome is declared outside the loop so that a failure found in the loop still gets printed after FinishRun, and still produces exit 1. Capture failure still maps to kExitCaptureFailed. The summary's dropped count now comes from app.DroppedFrames(), which has to keep including both sinks and the capture queue.

There are edge cases to keep. The source strings "", "sim", a device node given by an equivalent path, a regular file under /dev/shm, and a FIFO that must be refused before it can block. The loop can also end through an interrupt, through the frame limit, or through a capture failure without any graph event. In those cases outcome stays default-constructed, which must mean not failed. The FinishRun lambda now captures app by reference instead of the controller pointer, and it still finishes the capture before stopping.

Tests should check several things. Each source form is chosen the same way as before. Refused and missing sources exit 1 with the same message. A file that ends normally exits 0, and a graph error exits 1 with its reason on stderr. Dropped counts add up across the capture queue and the sinks. A run with a capture directory still writes frames and never leaves a partial file behind.